Every settings accessor reads and parses its own copy of the file, even when several in one program point at the same path. A write also parses the whole file again. Accessors of one path should share one read of the file, and a write should touch only the affected span. Changes made by other programs must still be seen, and their keys kept.

Today each SettingsFile keeps its own lines_, raw_, index and held-open version_. A second SettingsFile on the same path in the same process therefore counts as an outside writer. The test AWriteOnTheVersionLastReadDoesNotReadItAgain relies on this: it writes T/C through a fresh SettingsFile(path), then expects the next write from ini to read again (gReads > 0). Once accessors share the loaded image and its version, that fresh accessor's write updates what ini already holds. ini would then correctly skip the reread, and the test would fail for the wrong reason.

So the outside writer has to be a real other program. I fork a child that writes T/C and leaves with _exit, which skips the test framework's teardown and exit handlers in the copy. The parent waits on it with waitpid before it resets gReads. The child's reads bump only its own counter. The test still pins down both halves: writes on the version last read do no reads, and after another program's change the next write reads again and keeps that program's key. I also need to check that the includes for fork and waitpid are present.